When a table's name cell fills its column, the name ends within about a word space of the description cell beside it. The extractor then joins the two into one phrase, for example "QUEUE_IDL The lowest priority." The name and its description should come out as separate texts, because they are separate table cells. Ordinary wrapped running text has to keep its word spaces as it does today.

Today the line merger looks at the gap between a run and the next item and compares it against a threshold. A gap wider than that counts as a word space, so the merger joins the two and inserts a space. A name cell that fills its column sits only about 0.43 font sizes from the next cell, so the merger has no way to tell it from a space inside a sentence. The gap alone can't decide it. The clue is the line just above or below. If that line starts where this run starts, and also opens a column of its own where the next item starts, behind a gap too wide to join, then the two lines share the same columns.

My plan is to collect those column starts from the neighbouring lines and pass them into LineMerger. Before the merger joins across a gap that is wider than the threshold, it checks them. I'm keeping the rule narrow so running text doesn't trip it:
- The run must open its line.
- No space glyph is drawn at the gap.
- The gap is at least 0.2 font sizes.
- Neither item is monospace, so code stays with the code rules.
- Preserved stream order and RTL reordering are excluded.
- The run ends in a word character, ')' or '_', and the next item starts with a word character. This rules out dot leaders and index page numbers.
- Positions match within min(1, 0.1 × size).

Tests should cover these cases:
- A neighbour line above or below makes two cells.
- With no neighbour line, or one three sizes away, the text stays one phrase.
- A drawn space keeps one phrase.
- A misaligned neighbour column keeps one phrase.
- Monospace keeps one phrase.
- A PDF end-to-end check that the names come out standalone and the wrapped sentence keeps its trailing space.